When the program ends during a timing run, either while the person is away from the computer or before they have answered the question about that time, the recovered run comes back at the next start with that question never answered. The person should be asked about the time away before the run is offered again. Their answer (keep the time, count it as a pause, or stop the run at the moment they left) should then be applied to the saved run. If the answer cannot be carried out, it must not be lost, and the question should come back at the next start.

Today `RecoveredRuns` can record, discard or resume a recovered run. `record` writes the row with `stoppedAtLastKnownMoment` through `TimesheetRowWriter`. Nothing looks at the away state the run may still carry. I'm adding `settleAway(id, AwayAnswer)`. It rebuilds a `TimerSession` from the entry with `carryOn` and lets the session apply the answer, so the rules live in one place instead of being copied into the recovery code. That means the header now includes `TimerSession.h` itself, for `AwayAnswer`.

When the answer stops the run, I write the row as the session leaves it. To do that I split `record`'s writing into `writeRow`, so both paths report errors the same way. For the other answers I `put` the settled entry back into the file and replace it in `m_entries`. On any failure, `withdraw` takes the run out of this start's offer but leaves the file untouched, so the question returns at the next start.

The startup offer has to ask these questions first. Tests should cover three things: each answer against a saved run, a write failure that leaves the file unchanged while the run is withdrawn, and an unknown id returning false.